The comment above the `outside` computation in `powerLane` wraps awkwardly. "[-1021, 1023]:" sits alone on its line and the sentence carries on in a new line that is visibly reflowed. It should read as one continuous, evenly wrapped comment so the range conditions are easy to scan. Behaviour must not change.

In `powerLane` the range check builds `outside` by OR-ing four differences: `bits - kSmallestNormalBits`, `kLargestNormalBits - bits`, `nBits + 1021` and `1023 - nBits`. It then shifts the result right by 63, so a negative value in any term shows up as the sign bit. The comment above it explains why this works. It says that when a is normal and n is in [-1021, 1023], both 2^n and the result are normal, because the result is 2^n times 2^f and 2^f lies in [2^-1/2, 2^1/2]. The explanation is right. The problem is the wrapping: the line breaks after "[-1021, 1023]:", leaving a short fragment, and the rest of the sentence is reflowed unevenly. That looks like an edit that split the text badly.

I only re-wrap the comment. I keep its wording and the stated ranges exactly as they are. I leave the expression, the constants and the shift untouched, so the generated code is the same and no test needs updating. If the formatter has a comment-reflow setting, I should check that it will not split the text again.